The command line is read by hand. Global options accept only --opt VALUE, never --opt=VALUE, and short options cannot be bundled as in -yo. A bare or wrong invocation prints the usage on standard output. We want verb arguments and global options read by one consistent parser, so every spelling behaves the same way and errors go to standard error.

Today TakeGlobalOption takes the whole argument vector and an index. It recognises --home, --mode, --yes and -y itself, pulls the value from the next argument, throws "needs a value" when nothing follows, and returns how many arguments it used, or 0 when the argument is not one of these options. Run loops over the leading options with it. That ties the function to one spelling, so it cannot serve a library parser that already splits --opt=VALUE, -oVALUE and bundled flags. I am moving the reading to CLI11. TakeGlobalOption becomes a callback that receives one occurrence as a long name and a value, with the value empty for --yes. It returns nothing, and <cstddef> is no longer needed in this header.

The checks it keeps are "given twice" and a --mode value other than A or B, which still throw UsageError. Short names, missing values and unknown options are now the parser's job. Each occurrence is taken in command-line order, so the first problem reported follows the order the user typed. Tests should check the following:
- --home=DIR and --home DIR behave the same.
- -y bundled with another flag works.
- A second --yes still fails.
- --mode=c is rejected.
- --yes=false is refused.
- An empty command line prints usage to standard error with the usage status.